The six projection counters in VisibilityTable (off_image, behind, out_of_range, occluded, oblique, no_depth) are written out twice: once as table fields and once in the nested Tallies struct, and VisibilityTable::add sums them by hand. Adding a counter means editing several places that can drift apart. Please keep a single definition.

Right now VisibilityTable declares the six counters as its own fields, and the nested Tallies struct declares the same six again with its own operator+=. add() copies each field across by hand and then bumps frames. If a seventh counter is added, four spots need the same edit, and forgetting add() would quietly drop a tally with no compile error. I'll move the counters into one ProjectionTallies struct carrying the operator+=, have VisibilityTable inherit from it, and keep Tallies as a using alias so that accumulate() callers and the .cpp signatures still compile. add() then forwards to ProjectionTallies::operator+= and increments frames.

I prefer inheritance to a member object because existing code reads table.behind and similar fields directly, and a member would force every one of those accesses to change. It is probably worth checking for aggregate or designated initialisation of VisibilityTable, since a base class changes how that works. A test should feed add() a Tallies with a distinct value in each field and check that every field sums and that frames rises by one.